When interrupted calls are settled at startup, a call handler can add a missed-call record at the same moment. The settle step can then drop that record or add a duplicate. Settling has to happen in one step under the list's own lock so no concurrent addition is lost.

Today `SettlePendingMessages` calls the local `Settle` helper. That helper takes a `Snapshot()` of the list and looks for a record with the same `partnerHandle` and `time`. If it finds one that lacks a message while the found call has one, it marks the copy and writes the whole vector back with `Replace`. If it finds no matching record, it calls `Add`. Between the snapshot and the `Replace` the lock is released. A record that a call handler adds in that window is overwritten and lost. The existence check and the `Add` are also not one step, so a duplicate is possible. The `RemoveEqual` comment already notes that a call handler may add records meanwhile, so this race is real.

I am moving the match-or-append logic into `MissedCallList::AddOrComplete`. It takes the record by value and runs the whole search, complete or push_back under one `lock_guard`. This keeps the existing rules: if the existing record already has a message, or the incoming one has none, it returns false, and the voice file is moved in. A wider lock held across Snapshot/Replace at the call site is not possible because the list owns its mutex. After that, the local `Settle` helper is no longer needed. A test should check that settling a matching record completes it in place, that a non-matching record is appended once, and that a record added concurrently survives.